When Save As is pointed at a name that is already a symbolic link, the image probably goes onto whatever file the link names. That can overwrite another file, or create one somewhere the user never chose, and the same happens whether the link points at an existing file or at nothing. Paste to Report silently replaces a link sitting at its hand-off name. Both commands should refuse to write when the name is a link. They should tell the user in a message that the name is a link and cannot be written, and leave the linked-to file alone.

Today the two output paths handle a link at the target name differently. `writeReportJpeg` renders into a `QTemporaryFile` staged beside the target with a `.XXXXXX` suffix. It then uses `std::rename` to move that file over the path, so a link at the `.ZARN` name is replaced by a real JPEG and `OnPasteToReport` carries on to the report window. `OnFileSaveAs` has no such care. After it appends the extension it only checks `QFileInfo::exists` and asks before replacing, then writes to `path`. A link there is probably followed, and a dangling one would create its target.

I'd rather refuse than extend the staging trick to Save As. Quietly swapping out a link that someone else put in a shared image folder isn't really the user's intent either. `std::rename` onto an existing name also can't be relied on to replace it everywhere, and the staging adds a temporary file that has to be cleaned up on every failure. So I'll add one private helper to the view, `refuseLinkAt`, declared next to `registerOutputCommands`. It checks `QFileInfo(path).isSymLink()` and, if true, calls `notifyError` with a message saying the name is a link, cannot be written, and that another name or folder should be chosen. `writeReportJpeg` then goes back to rendering straight to the absolute path, and the `QTemporaryFile` and `<cstdio>` includes go.

Placement matters. In Save As the check has to run on the final `path`, after the extension is added, and before the "已存在" question. Otherwise a user might be asked whether to replace a file and then be refused anyway. In Paste to Report it runs before the write and returns `ReportHandOff::NoFile`, so nothing is handed to the report window. `isSymLink` is true for dangling links even though `exists` is false, which covers a link to a file that doesn't exist yet. The check and the write are not one atomic step, and I'm leaving it at that.

The existing paste test changes. It expects `NoFile` instead of `NoWindow`, exactly one message containing "是一个链接", the linked file still reading "untouched", and no stray files left in the folder. A new Save As test loops over a link to an existing victim and a dangling link at `link.bmp`. Each attempt should produce one such message. Afterwards the victim should still read "untouched" and the dangling target should not exist.